An isotropic model in a static field pointing along z gives wrong results when the applied field is not along z. The run takes the single-direction shortcut anyway. The magnitude of the total field, and so every property, depends on the angle between the applied and static fields. Any nonzero static field should make each block use its own requested directions.

Today single_direction_shortcut sets every intlevel to -2 for an isotropic model unless the static field has an x or y component (static_off_z). The idea was that a static field along z keeps the symmetry about z, so one direction along z is enough. That breaks once the applied field points any other way. For a field along x with B0 along z, the total field has magnitude sqrt(b²+B0²), not b+B0, so the free spin 1/2 gives a different chi T and M. Only a field along B0 sees the model as the z computation does. A special case for "applied along B0" would need every block's directions checked against B0. That is more logic than it is worth. I'd rather skip the shortcut whenever aniso == 0 and static_field_magnitude is nonzero, and keep the approx == 1 branch as it is.

The validation test that expected mag_intlevel of -2 for a static field along -z now expects 3, and its comments change with it. An end-to-end test should compare sus and mag tables against the analytic free-spin moment of the total field. It should cover cases across, along and against the static field, at 45 degrees, and averaged over the axes, with B0 along z and along x.